The HexChat and Pidgin messengers each carry their own D-Bus plumbing: their own connection, their own watch on the service owner, their own signal hookup, and a per-step "services" wrapper that only forwards to the client. On top of that, HexChat keeps its own bookkeeping of unconfirmed, throttled and deferred nick changes. Both should sit on one shared D-Bus client so they behave alike. HexChat should also notice when its network signs off and know the current nick without asking HexChat each time. On exit it must never unhook a different HexChat run.

Today HexchatMessenger derives straight from Messenger and keeps a QDBusConnection and a QDBusServiceWatcher of its own. onOwnerChanged drops its state when HexChat restarts. The rotation logic is also its own. sendNick sends NICK and holds m_pending and m_sentFrom until the server echoes NICK or answers with an error numeric. While a change is unconfirmed it sends nothing further, and a write made while not signed in goes into m_deferred. m_toldWaiting makes sure the user is told once. Renaming goes through HexchatServices and HexchatService, thin wrappers built per step that call back into the client. PidginMessenger has the same shape with its own wrappers and its own connectSignal. localFriendlyName on the HexChat side probably asks HexChat each time, and the only sign-on/sign-off signal it hooks is the end of the MOTD.

The duplication is the cause of the trouble. Unconfirmed changes, sign-on deferral, owner watching and the once-only notices are not HexChat-specific: any client that gets confirmations or sign-on events needs them. I want one base, which I call DBusClient, built from the bus and the service name. It handles subscription and the service going away, and answers hasGone(). HexChat then only declares confirmsChanges() and reportsSignOn() as true and reports what the server says. The base is meant to carry the throttling and deferral rules the header used to spell out. That lets me drop beginRotation, endRotation and restoreName and the pending/deferred fields here, after checking that the base really covers the restore-while-unconfirmed case, where putting the user's nick back must still be sent. The services layer goes too. setFriendlyName becomes a method on the messenger itself, and the "irc:" service id it produced needs a look wherever it was used. identity() stays "hexchat:" plus the network.

In the messenger itself, I follow the nick through echoes and keep it in m_nick while known. localFriendlyName then costs no call, and m_sent records the last nick sent. A NICK echo counts only if its prefix nick matches the nick in force, compared case-insensitively (sameNick). Otherwise another user's rename would be taken for ours. Error numerics such as 433 go to refused(numeric, reason), which reports refusalCode(numeric). I also remember the network's tab name and context (m_tabName, m_context) once found, so enterServer no longer needs a name passed in. Sign-on stays the end of the MOTD: 376, or 422 when there is none. 005 still feeds NICKLEN for checkName. Sign-off is new. I hook HexChat's "Disconnected" print event through a second slot, onPrintSignal. On that event m_nick should be forgotten, because the nick after reconnecting may differ.

The destructor unhooks so HexChat stops sending lines to this connection. But HexChat numbers its objects afresh each run, so a later run may reuse m_path. If hasGone() says the service owner has changed, I skip the unhook entirely, rather than removing hooks belonging to a run I never talked to.

The helper call becomes plugin(), with optional arguments and signature. The string constants become plain QStrings, and the custom ServerSignal name goes, since subscription moves to the base. PidginMessenger moves onto the same base at the same time and subscribes before reading anything, so no sign-on falls between a read and the first signal.

Tests should pin these down: an own NICK echo updates localFriendlyName without a D-Bus call, while another user's echo does not. A 433 reply reports refusalCode(433). Both 376 and 422 count as sign-on, and "Disconnected" as sign-off. checkName rejects a name longer than the NICKLEN from 005. Destroying the client after HexChat has restarted sends no unhook calls.